Loading star and deep-sky blocks trusts the sizes in the database header too much. A corrupt or hostile header that claims a huge block makes the loader allocate that whole amount before reading anything, even when the file holds only a few bytes. Memory use should track what the file actually delivers, and the loaded-byte accounting should stay correct on short reads and missing files. Two related faults also need fixing. Block reads can go wrong after the startup file-size check. And a valid deep-sky size-order file can be turned away because its size limit is too tight.

Right now `LoadPart` computes `wanted` from the cumulative counts for the requested depth and, whenever it is nonzero, calls `ResizeOrEvict(part.list, wanted)` up front. It also bumps `totalLoaded` and sets `part.bytes` to `wanted` before it has even opened the file. The single `ReadSectorBlockBytes` call then fills the tail. If the header says a block is enormous, the allocation is enormous, however short the file is. After that, the missing-file and short-read paths have to undo accounting they should never have done.

I want the list to grow only as bytes arrive. I'll read in fixed steps of 1 MiB, called `kReadStep`, and extend the list by at most one step ahead of the data. Each step does `ResizeOrEvict(part.list, arrived + step)` and then reads into that slice. A negative or short read reports the seek or read error, adds whatever partial count came back, and stops. Capping `wanted` against the file size would also work for the star files, but a chunked loop needs no outside size and bounds memory by what really arrives. I'm also moving the accounting to the end. Once `KeepWholeRecords` decides how many whole records to keep, I resize to `kept.bytes`, add `kept.bytes - old` to `totalLoaded`, and set `part.bytes`. That relies on `kept.bytes` never being below `old`, which is worth confirming in `KeepWholeRecords`. A side effect is that `totalLoaded` under-reports this part while the loop runs, so any eviction triggered inside `ResizeOrEvict` sees the smaller figure. I think that's acceptable, but I should check how eviction uses it.

Shrinking becomes its own branch, used when `wanted <= old`. It clears the list at zero and otherwise does a plain `resize` down, because shrinking never needs eviction, and it subtracts `old - wanted`. When `wanted == old`, the list stays the same size, nothing is read and no file is opened. In the missing-file path, only `old` has ever been counted now, so that is what gets subtracted. The read-error flag matters too. The old code also reported when a full read still gave partial records. Now I report "incomplete" only if the loop didn't already report something, so each failed load gives one message.

In `LoadStarDatabase`, the star-level and deep-sky handles are opened into the shared state just to call `FileSize`. Seeking to the end fills that stream's buffer, and the later block reads on the same handle must not see it. I'll size each file through a temporary handle from `OpenDataFileInFolders` that closes right away. That leaves the state handles to be opened lazily by `LoadPart`. The `remembered` folder hint still gets passed, so the folder search result is kept.

In `LoadDeepSkySizeOrder`, the size limit starts at `4 + 4 * kSectorCount` before the per-record part is added. Each sector's list ends with a -1 and probably carries another word as well, so a sound file can go over this. I'll raise the per-sector base to 8 bytes.

Tests should cover several cases. A header claiming a very large block backed by a tiny file should keep memory near the real bytes plus at most one step, and `part.bytes` and `totalLoaded` should match what was kept. A read that breaks off mid-record should produce exactly one error report and keep only whole records. A missing file should leave `totalLoaded` where it was before the part's earlier bytes were added. Loading more depth in two stages should give the same bytes as loading it in one. Block contents read after startup sizing should match the file. A size-order file near the corrected limit should load.